The ser2net regulator test, like its neighbouring shell tests, has picked up clutter. It includes a header it no longer uses, and it spells out its wait on the LIVE page in long QString comparisons. It also maximises the window to save a screenshot that nothing checks, and it stops the line by hand at the end. I want the test to check the same things with less noise, so that it reads quickly and does no unneeded work.

The test enters mode 2 and opens LIVE. It then waits up to 5000 ms for P2 to read "5.0" and for SUPPLY to start with "2", comparing QStrings through QStringLiteral and streaming P2 if the wait fails. After that it shows the main frame normally, resizes it to its maximum and saves "vrx4-live-through-ser2net.png". That step only produces an image and asserts nothing, so I drop it. With the screenshot gone, QLabel is not used here either. I plan to wrap `g_pLivePage->controlText(id).toStdString()` in a small local lambda. The condition can then use plain string equality and `starts_with`, and the failure message uses the same helper. That keeps the same check, the same 5000 ms limit and the same diagnostic.

The explicit `line.stop()` before the closing brace also goes. This relies on the ser2net line shutting itself down when it leaves scope, which I still need to confirm in the harness before I remove the call. The CONTROL page steps and the final "Transfer complete…" box check stay as they are. The other shell tests get the same tidying: unused includes dropped, one-use helpers inlined, and `std::erase_if` used in place of `copy_if`. No behaviour under test changes in this test, so its existing assertions are what must still pass.